The simplex step's report and hints need fixing. When a column has a negative C but no positive entry, the text says the problem "has no solutions", but what actually happens is that the objective is unbounded on the feasible set. The report also has typos ("неободимо", "симплекс преобразование", "Симплекс метод") and uses plain "=>" and straight quotes. When a student picks a pivot that makes the plan infeasible, the explanation should say so, give the ratio they chose, and say how feasibility is recovered. Finally, going back to the step and then forward again must not lose the pivots already made.

In `AnalyzeAndReport`, the SS_NOSOLUTION branch fires when some C in a column is below zero and every A in that column is at most zero. The paragraph concludes "задача не имеет решений", and the hint says "Данная задача не имеет решения". That is wrong in substance. In this situation the feasible set is not empty; the objective simply grows without limit along that column. A student would learn the wrong distinction between an infeasible problem and an unbounded one. I will rewrite both strings so they say the objective is unbounded on the set of feasible solutions and there is no optimum. While I am in the hint, I will also use «Далее» and add the missing comma. The UI test for this case compares the hint exactly, so it changes together with it.

`WritePivotIteration` writes "неободимо выполнить симплекс преобразование" in both the negative-B and the negative-C branches, joined with a literal "=>". I will fix the spelling, hyphenate "симплекс-преобразование", and use `&rArr;`, since the text is HTML anyway. The heading in `WriteReport` becomes "Симплекс-метод". Every test that matches the heading or the pivot sentence has to follow.

`ChoiceVerdict` already explains why a clicked element breaks the rules, but the student is left at "B will become negative". Two branches actually lead to an infeasible plan. The first is a negative element in a row whose B is positive. The second is a row that is not the one with the smallest ratio B/A. For both, I will append one shared suffix. It says the new plan will be infeasible and that feasibility is restored on later steps, because the row with negative B becomes the pivot row, as in the dual simplex method. I keep it in one local string so the two messages cannot drift apart.

In the ratio branch I will also print the value of B/A with `Text(RatDiv(b, a))`. That way the student sees the number that was not smallest. This needs A to be nonzero at that point. Negative A has already returned earlier in the function, but whether zero is excluded before this point still needs a look. The other branches, where B stays negative or C is not negative, get no suffix. Those clicks do not newly break feasibility, or they fail for a different reason.

The larger change is in `WriteReport`. Today it moves each iteration out with `std::move(*iteration)` and then clears `IterationReports` and `Tables`. Once the section has been written, the history is gone. So if a student comes back to the step and takes pivots back, nothing is left to rewrite the section from. I will append each iteration by pointer instead and keep both containers. `Tables.resize(IterationReports.size())` at the top of the function then stays consistent across repeated writes. I still need to confirm that `AppendReport` accepts a borrowed report and copies it rather than taking ownership. Keeping the data is simpler than rebuilding it from the undo stack, and it stays correct after `Undo` followed by a fresh `Step`. In the UI, this turns the old behaviour, where back-and-forward started anew, into one that keeps the pivots, so that test gets renamed.

Several tests should pin this down. A unit test should write the report, check that two iterations remain, call `Undo` and `Step`, write the report again, and expect identical lines. The choice-verdict case for the wrong row should expect "= 6" and the new suffix. The no-solution test should match the new paragraph and hint. A UI test should check that a rule-breaking click asks for confirmation, while a click that follows the rules asks nothing.